When a password change stops half way, it can leave the store's edit folders and drafts lying beside the store. These need clearing once they are old enough. The tests have to prove that this happens, so they need a way to make a file or link look as if it was last touched some minutes ago.

The test support file can already find word boxes in a PDF, read files back and report whether permissions apply. It cannot age a file. The new cleanup only removes leftovers that are at least ten minutes old, so a test that creates a fresh edit folder and draft would always see them kept. To check the "goes" and "recent" cases I need to backdate some entries and leave others alone. I'll add makeOld(path, minutes), which sets both the access and modification times to now minus minutes*60 seconds.

I'm using utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, not touch or QFileInfo. That way a link's own times change and its target's do not, which matches the header comment about "a link itself". time_t(minutes) keeps the multiplication wide. The function returns true on success so tests can QVERIFY it. I need to include ctime, fcntl.h and sys/stat.h, and declare the function in the header.